On Windows, output that is written to a path with characters outside the system's ANSI code page fails or lands in the wrong place. This covers folders made for frames, temporary files, the final rename, and cleanup of half-written files. Examples are a user folder with accented or Asian letters, or a video name the user picks. The program treats paths as UTF-8 text everywhere else, so Windows should create, open, rename, inspect and delete files by their real Unicode names, the same as on other systems. Nothing should be left behind under a garbled name.

Today the Windows branch of the output-file code calls the narrow C and Win32 entry points. It uses ::open to create the temporary name with O_EXCL, MoveFileExA to put the finished file in place, and mkdir(path) to make folders. Shared code then uses stat with S_ISDIR or S_ISREG to tell folders from files, ::open again to write into devices, pipes or already-open outputs, and unlink in both removeTemporaries and OutputFile::discard. Every one of these takes a char string, and on Windows the CRT and the A functions read it in the active code page, not as UTF-8. Our std::string paths are UTF-8, so any non-ASCII character gets mangled. The open then fails, or worse, succeeds under a different name from the one the user chose.

The fix is to go through the wide APIs on Windows: _wopen, MoveFileExW, _wmkdir and _wunlink, each fed the path after converting it with toWide from base/system.h. That header is probably also where fromWide, openFile and the PathInfo/pathInfo pair live, since the other files being converted lean on them. I could sprinkle #ifdef _WIN32 at every call site, but the file already keeps a Windows block and a POSIX block of small helpers such as newFolder, replaceFile and giveUsualMode. The cleaner move is to add two more helpers in both blocks. One opens an existing path for writing with given flags, and one removes a name. On POSIX they stay ::open and unlink, so behaviour there does not move. Shared code then calls only the helpers.

The stat checks go the same way. Instead of a wide _wstat hidden behind more conditionals, I'll use the portable pathInfo with its folder, regular and size fields. The encoder, asset lookup and finish check are moving to it as well, so every "is this a folder / a regular file" question is answered one way. makeFolder keeps its logic: if creating fails with EEXIST, it must still confirm the existing thing is a folder, otherwise it reports "it is not a folder". OutputFile::open keeps treating anything that exists and is not a regular file, or is already opened, as written in place. It still rejects a folder with "it is a folder".

Some edge cases need care. makeTemporary retries on EEXIST after a collision, so _wopen must set errno the same way the narrow open did. The CRT wide functions do, which keeps that loop intact. replaceFile still maps ERROR_ACCESS_DENIED to EACCES and everything else to EIO. removeTemporaries runs from cleanup paths, possibly at signal or console-close time. It already called unlink, so a thin wrapper adds only the conversion inside the Windows branch. That conversion allocates, which I should keep in mind, but it is no worse than the conversions the other wide calls in this file will also do. The privateFile flag and the _S_IREAD | _S_IWRITE mode stay exactly as they were.

Elsewhere, stat, fopen, access and the A-suffixed process calls get the same treatment in the encoder, asset and capture code. The PNG writer moves to writing through an opened FILE*, because libpng's file-name variant would open the path narrowly. Those are separate edits but part of the same goal.

A test should, on Windows, write output under a folder and a file name with non-ASCII letters. It should check that the folder is created, that the final file appears under exactly that name, and that no temporary file is left behind. It should also check that a discarded write removes its temporary file. A second case should point the output at an existing folder with such a name and expect the "it is a folder" error rather than a failed open.